The Data and Options menus of the main window do not give the user real input dialogs. Soil layers, pile material and t-z print only open the bare data table windows, and the other items, such as title, computation methods, circular section, CPT data, control options and the soil elevation view, do not yet open dialogs from the main window. Each of these items should open its own input dialog inside the main window. Choosing an item again should bring back the open dialog, not a second copy. A change of units should show at once in the open dialogs. A new project should close the old project's dialogs without asking anything.

Today `CreateActions` connects only three of these items to anything useful. `soil_layers_`, `material_` and `tz_print_` each commit the active child and then call `OpenDataTable` on a raw table: `D()`, `Sectionaldata()` or `TblTZDepth()`. The user edits the layers in a generic grid. The test for this opens a `TTableForm`, drives its `GridView` and opens an editor by hand. The other Data and Options items are created as actions but have no handler here, so the dialogs that already exist under the dialogs folder cannot be reached from the main window.

The dialogs expect a `DialogHost` that supplies the document, the MDI area, the word processor setting, and ways to open an editor, a plot or a table. They also expect a `DialogManager` that opens each kind once and refreshes the section dialogs. So I make `TMainForm` a `DialogHost` and give it a `DialogManager` built once the MDI area exists. Each of these menu actions maps through one table of action and `DialogKind` pairs to a single `OpenDialog` call. This is better than patching each lambda the way the three table connections do now. The table connections go away, because the dialogs replace them. The host's `ShowTable` still reaches `OpenDataTable` for dialogs that want to show a grid. The interface declares `MdiArea()` non-const, while the main form's accessor is const, so the interface has to become const, and the test host with it.

`OpenDialog` commits the active child first, as the old lambdas did, so an edit in progress is not lost when another window comes forward. It then calls `UpdateCommandStates`, because the t-z print item's checked state follows the document flag, not the click. `UpdateShapeMenus` now also tells the manager to refresh the section dialogs. When the pile material dialog changes the section kind, the section dialog that no longer matches is freed. In the destructor I close the dialogs before the subwindows and free them as they are. Closing them normally would commit and might prompt while the form is being torn down.

Some edge cases need care. Triggering an item twice must reuse the open dialog, so the count of subwindows after the loop must equal the number of items. Saving while a soil layer cell is still being typed must commit that cell before writing. Probably `CommitActiveChild` reaches the dialog as the active child, and that still needs a look. A new project must close every dialog without a prompt. I leave the noncircular section item out of the test loop. The example project probably has a circular section, so that item would be disabled or its dialog freed at once.

The old layer round-trip test has to be rewritten around the dialog. It takes the `SoilLayersDialog` from `Dialogs()`, checks that it is the active subwindow, and types "3*250" into the max side friction cell of the second layer without leaving the cell. It then saves, reopens, and reads 750 from the table.

A second test walks through every wired item. For each one it checks that the dialog opens and becomes active, and that a second trigger leaves it single. It also checks that the t-z print item ends up checked for the example project. After switching to SI units, the circular section dialog's outer diameter label must read "&Outer Diameter, OD (mm)". After `NewCommand`, no dialog may remain open and no prompt may have appeared.